A poll run can look as if it read the PLC when it did not. When a request's Size is shorter than its items reach, the items past the data always come out as their Default values. The poller counts those like values from the PLC, so a run made of nothing but Defaults does not end as one without answers and gives no hint about the items. I want a run to count only values actually read from the answer's bytes. Separately, the check command's findings and request descriptions should print cleanly on the console.

Today the check command prints each finding's text and each request's `DescribeRequest` text straight to `out`. Those strings are built from resource texts and GE terms, and may hold characters that the console does not show as intended. I will pass both through `ConsoleText` from the tools header, which I take to put a string into a form fit for the console. The findings loop and the request listing stay the same apart from that.

The larger need is to tell, for a request, which of its values the decoder fills from the answer's data and which stay at their Default. Comparing against the Default value after decoding would not work, because the PLC can send a value equal to the Default. So I am adding `ValueNamesFromData`, which repeats the decoder's walk over `ResponseItems` using `ReadLayoutOf` for the data length. An item with Offset -1 starts where the previous item ended. Otherwise it starts at its own Offset. A value counts as read when its position is not negative and both its size and its read width fit inside `DataBytes`. For that width check, a string has width 0, a bit has width 1, and every other type has its ByteSize, with a floor of 1. A string that is read takes the rest of the data. A bit moves the position on by one byte only after every eighth bit. A value left at its Default still moves the position on by its size, so that the items after it land where the decoder puts them. When the layout is Unknown I cannot tell, so every name counts. Names follow AppendCnt and ZeroBaseCnt, counting from 0 or from 1. A guard stops the walk once the position passes 2^40, so huge counts cannot run on without end or overflow.

The poller probably has to call this to decide whether a run read anything from the PLC. That part still needs a look.

The test has to pin the walk to the real decoder rather than to my reading of it. It decodes every request twice, once from all-zero data bytes and once from all-0x01 data bytes, keeping the SNP-X header zero. It checks that the values that differ are exactly the names my function returns. It should cover SNP, SNP-X and CCM, both a bit memory and a word memory, several sizes from 1 to 200, and items with explicit and following offsets, bits, strings and wide types. A poll test should also show that a run of Defaults alone ends as one with no answer.